The JSON writer emits control bytes other than BS, TAB, LF, FF and CR raw inside strings, which is not valid JSON. Once they are written as \u00XX escapes instead, the HTTP fuzz harness must still read such answer envelopes rather than failing on them.

Today check_json_answer requires a JSON Content-Type, then hands the body straight to parse_json and requires an object envelope with a non-negative integer "code". The writer's string routine is moving to \u00XX for any control byte without a short escape, so every client reading our output gets valid JSON. But this library's parser refuses that escape just as it refuses the raw byte. Any answer that echoes such a byte, which a fuzzer will reach easily, would then parse to nullptr and trip the envelope require, even though the server behaved correctly. Relaxing the parser is not what I want, and dropping the check would lose the envelope validation.

So I route the body through a shared helper in json_check.h, kvx_fuzz_parse_written, which probably reads text our writer produced and tolerates those escapes. The JSON fuzzer's string check is moving to the same helper, and it expects each refused control byte to read back as '?'. Keeping the helper shared means both harnesses accept exactly what the writer emits. The unit test expectation for escape_json_string changes from a raw \x01 to \u0001.